Today an archive entry can only come from memory or from a file named by path, which the archive opens, copies whole and releases itself, and an archive can only be created by path. A caller that has already opened and checked a file cannot be sure the bytes written are those of that file. I want entries to be addable from a handle the caller holds (`SOURCE_OPEN_FILE`). They should be read in full from the start with the file's own attributes, and the handle should stay open afterwards. I also want an archive that can be created on a caller-opened handle (`CreateArchiveOnFile`) and takes ownership of it.

Right now `AddArchiveEntry` takes a source and a source kind. For files, the existing test `FileSourcesAreCopiedWholeAndReleased` describes the behaviour: the archive opens the file itself, copies all of it and lets it go. `CreateArchive` takes only a path. This leaves a gap between checking and reading. A caller that opens a file, inspects it and then passes the path lets the archive open it a second time. Whatever it reads then may no longer be the file the caller checked. Passing the handle closes that gap, because the archive reads the very object the caller holds and the caller's sharing mode keeps writers out the whole time.

A caller's handle comes with a file position I cannot trust. The caller may have read part of it already. I would rather not seek the shared handle and leave it somewhere else, so I plan to read with explicit offsets starting at zero. That way the caller's position does not matter and the same handle can be added twice in a row. I will confirm that the file-pointer behaviour of offset reads on a synchronous handle is acceptable, but the real requirement is that every entry holds the full content. Attributes should be taken from the handle as well, for example through the by-handle information call, and not by looking the path up again. They have to equal `externalAttributesOf` applied to the file's attributes with the directory flag false, exactly as for path sources. When the add finishes, the handle must not be closed. The caller opened it, so the caller closes it.

The archive-on-a-handle case runs the other way. The caller passes in a write handle and the archive owns it from then on, and `CloseArchive` closes it like one the archive opened. For an invalid handle, `CreateArchiveOnFile` returns null and sets `lastArchiveResult` to `ARC_OPEN_FAILED`, so the result path matches a failed open by path. If creation fails after a valid handle has been handed over, the handle probably still has to be closed there, because the caller has given up ownership. I need to look at the creation path to make sure that holds.

Beyond the implementation, the header needs the new source-kind value and the new entry point. Any code that switches over source kinds needs a look so the new kind is not sent down the open-by-path branch. The release step after copying also needs to skip closing for this kind.

The test for open-file sources writes 20000 bytes, opens the file with read access and read-only sharing, and moves the pointer to 5000. It then adds the handle twice. Next it checks that opening for write still fails, which shows the handle is live and still the caller's, and checks that `CloseHandle` succeeds. After the archive closes, both central records should show the full size and the expected attributes, and a manifest is written so the contents can be checked outside the tests.

The ownership test first checks the invalid-handle result. It then creates the output file with no sharing, builds an archive on that handle, adds a small entry from memory and closes the archive. Reopening the file with no sharing proves the archive let go of its handle. A manifest records the expected entry for outside verification.